Building error messages for panel and control lookups is clumsy. Each `std::string_view` name must first be copied into a `std::string` before it can be concatenated, and the long `+` chains are hard to read and easy to break. I want these messages assembled more simply, and the text users see must stay exactly the same.

Today `FindPanel` and `FindControl` build their messages with chains of `operator+`. The lookup name is a `std::string_view`, so each message wraps it in `std::string(name)` just so `+` compiles. The longest message mixes literals, `panelName` and `name` across seven pieces, and every `+` makes another temporary. The same style shows up elsewhere: `Unescape`, `ApplyField` and `RunSend`. So I would rather have one small shared helper that takes a braced list of string pieces and joins them. Giving each function its own `std::string` with `reserve`/`append` would repeat the same boilerplate in every file. Putting the helper in its own header lets every caller include it.

The helper has to accept a mix of literals, `std::string` such as `panelName`, and `std::string_view` without extra copies. That probably means an initializer list of `string_view`, which never relies on null termination. I'll keep the loops that append `" " + ShortName(...)` and `std::to_string(c->id)` as they are, since they only add short suffixes. A test should pin every message byte for byte. That covers the no-match and several-match cases for both panels and controls, including the quotes and the "(see: list ...)" hints.